The info command opens the archive twice: once to load the price list and once more just to read the version from the header. It cannot read "-" from standard input and shows no progress line. It should read the archive once, accept standard input, and show progress like the other commands.

Right now RunInfo calls LoadKr6File on Options.Archive, then a local ReadVersion helper opens the same path again with a fresh TOXVCLZip, extracts Head.dat and parses it with ParseKr6Head. Because the second read goes by file name, "-" cannot work: standard input is already consumed and there is no file to reopen. LoadArchive in the shared archive-input code already handles "-" and the progress line, but it returns nothing. So I'll have LoadArchive build the TOXVCLZip itself, from bytes for standard input or from the name otherwise. It hands that to ReadKr6Archive, then pulls Head.dat out of the same opened zip and returns the version.

RunInfo then scopes a TProgressLine on stderr, gated by WantsProgressLine(Options.Quiet, true), so the line closes before output is written. The other callers of LoadArchive can ignore the result, though I still need to check them. The GUI form's FLoader takes LoadKr6File directly. I'll give it a lambda that returns LoadKr6File's result, which probably keeps it building if LoadKr6File's signature changes. Tests should show that info on "-" prints the same version and counts as info on the file path.